The batch change of consensus reads a file of lines, each naming a contig, a position or range and a base. Today an unpadded position on one line is read against the consensus as earlier lines have already left it. A line that adds or removes a pad shifts the meaning of every later unpadded position on that contig. Whoever writes the file takes those positions from the ace file as it was read, so later edits land on the wrong bases. Every unpadded position, on every line, should refer to the consensus as the ace file gave it.

Today `changeConsensus` keeps only the current `Contig*` and the contig token of the previous line. For each position, `changeLine::nPaddedPosition` takes that contig. When the position has no leading `*` it calls `makePaddedFromUnpaddedCurrent()` and asks `pContig->pPaddedFromUnpadded_` for the padded position. After a line whose edit changed pads (`bPadsChanged`), the loop calls `setUnpaddedPositionsArray()`. The comment there says it plainly: later lines give unpadded positions of the consensus as it is now. So the translation follows the edits. That is the wrong frame for a file whose positions were all taken from the ace file before any edit.

The fix is to translate with a table that stays frozen at the state the ace file gave. The contig's own `pPaddedFromUnpadded_` can't serve for that. The contig needs it to follow its consensus, and other code probably relies on that. So I leave the contig's bookkeeping alone, including the `setUnpaddedPositionsArray()` call after a pad change, and keep a separate table just for reading the lines. I could refresh the contig's own table once at the start and skip the later refresh, but that would leave the contig's arrays stale for whatever reads them next. A private copy is cleaner.

Each contig gets its own `paddedFromUnpadded`, built from the contig and filled with `setPaddedPositionsArray()`. I build it the first time a line names that contig, before that line's edit runs. That is why the build sits in the branch that resolves a new contig token, ahead of the position parsing. The lines need not be grouped by contig: a file can go from contig A to B and back to A. So I can't just rebuild when the token changes, because the second visit to A would then see A's edited consensus. I keep the tables in an `unordered_map` keyed by `Contig*`, holding `unique_ptr`s so they are freed at the end. I create an entry only when none exists, and I keep a raw `pTable` pointer to the current one. `nPaddedPosition` then takes a `const paddedFromUnpadded&` instead of the contig. That also makes it clear the lookup no longer changes the contig.

I still need to check that a `paddedFromUnpadded` built this way really copies the contig's positions at construction. Nothing should reach back into the contig later, or the table would drift after all. Positions given with `*` stay as they are and are returned directly, without going through any table. Range handling, the numeric checks and the failure messages stay the same. Only the source of the unpadded-to-padded mapping changes. `pTable` is set whenever `pContig` is set, and a missing contig fails before any position is parsed, so `*pTable` is never dereferenced while null. One contig token may name the same contig under another of its names, so keying by pointer rather than by token is right.

The comment at the pad refresh should change to say that the contig's own table follows its consensus while the lines keep theirs. The comment by the map should explain that each table is made at a contig's first line, before that line changes anything.

A test should take a contig, give a first line that inserts or removes a pad, and then a second line with an unpadded position to the right of it. It should check that the second edit hits the base at that position in the consensus as read, not one shifted by the pad. A second case should interleave two contigs, A then B then A again, with A's first line changing pads. It should confirm that A's later line still uses A's positions as read.